When the language is switched while the program runs, the tab titles on product pages stay in the language they were created in. Switching to another language and back does not give the original titles again. Also, once the menu, tool and status bars surround a page, its tab widget can lose its bottom edge. Tabs should follow the chosen language and fit the page.

Today addSettingTabs passes each Setting's title straight to addTab. That title is a string the product class already translated when it was built. InnerWidget keeps nothing else, and no LanguageChange handling touches the tabs. A translated string cannot be translated again, so the titles need their source texts. My plan is for the product classes to mark titles with QT_TR_NOOP and obtain them through tabTitle. That call translates the title now and remembers translated title → source in m_titleSources. When addSettingTabs adds a page, it moves that entry to m_tabSources, keyed by the page widget, and then clears the pending map. addTitledTab covers tabs a product adds itself, such as its own config tab. The product classes have to be switched over to these calls.

Translation context matters. tr() in a product class uses that class's name. So translatedTitle walks the metaObject chain up to InnerWidget and takes the first context that changes the text. This lets a test's subclass, which has no catalogue, fall through to its product parent. If two titles translate to the same text, the pending map keeps only one source; that probably needs a look.

A tab without a source keeps its text. changeEvent calls retranslateTabs on LanguageChange. resizeEvent makes the tab widget match the page.

Tests should check that a round trip through another language restores the starting titles, that an untracked tab is left alone, and that after a resize the tab widget is the page's size.